The station position and heights in STATION.CNF are used only by the BUFR products. Today a missing, malformed or out-of-range value silently becomes 0 or goes out as written. The BUFR products should refuse with a message naming the file, key, value and cause, while the text products keep working. A pressure of zero should also stop counting as codable.

Station loading now records what is wrong with the latitude, longitude or any of the heights in the message's StationNumbersError field, and leaves the field empty when all of them are good. The loading itself does not throw, so the text products go on as before. Something still has to refuse the BUFR output. PrepareLevels is the place: it is the entry point of the BUFR preparation and already throws EAeroError when there are too many levels or wind-shear records. I add a check right after that one. If StationNumbersError is set, it throws with that text unchanged, since the text already names the path, the key, the value and the cause. The check runs before DecodeDateTime and before any level work, so nothing is half-built when it fires.

Separately, PressureCodable accepts a coded value of 0. A pressure that rounds to 0 tenths of a hectopascal is not a level of the atmosphere, so the lower bound becomes strictly greater than 0. The upper bound stays below 16383, which is all ones and would read as missing. Tests should cover a zero pressure being rejected by LevelEncodable, and a bad station number making the BUFR build fail with the exact stored message.